Several test files no longer match the project's automatic code formatting. The data rows in the data-driven tests were wrapped by hand, so running the formatter rewrites them and produces noise in unrelated changes. I want these test sources to be exactly what the formatter produces. Row names, values and test behaviour must stay unchanged. Then later edits show only real changes, and a format check over the tree comes out clean.

In this file, some `QTest::newRow` calls in the decoding data and in the time-stamp data are broken by hand. In one, the streamed values go on a second line. In others, the trailing `<<` values sit under the first `<<`. The formatter (probably clang-format with the project's config) lays these out differently. If the whole expression fits, it keeps it on one line. Otherwise it either breaks right after `newRow(...)` and puts the whole `<<` chain on one indented continuation line, or keeps the trailing values aligned under the first `<<`. The other test files have the same kinds of drift, in data rows, in `QStringList` initializers and in long `QCOMPARE` calls. So this is a tree-wide reflow, not a one-file fix.

I'd rather take the formatter's output as-is than hand-tune each break. A hand layout in any other style would just be undone the next time someone formats. Some rows, such as "afternoon" and "before noon", already match the formatter's output. I leave those alone and touch only the lines it would change. The byte-array literals, the `u"..."_s` strings and the row names, including the Korean text and the escape sequences, must come through character for character. A stray edit there would quietly change what the test checks. No new test is needed. The existing data-driven tests should pass with the same row names and results. Running the formatter again over these files should change nothing.